The folder search dialog lists every matching page as its own flat row, so a report with many hits floods the list. Results read in later batches are appended at the end instead of taking their place by quality. The dialog can sit over the very hit it just opened. A hit is sometimes not lit if the window had already searched the same word. Long lines hide the hit off the right edge. A second Enter, or closing the window, waits for a big file to finish reading. A bad query gives no reason. All of this should behave sensibly and be covered by tests.

Today the results tree is flat. Each top-level item carries the report name in column 0 and the page in column 1, and the tests read them back through a small helper that joins the two. I want one row per report, with the number of pages found in column 1 and the pages as its children. That breaks every assertion built on top-level items. So I am replacing the helper with one that walks each group's children and yields "report:page" in display order. Comparing whole ordered lists then lets me check the order as well as the set. For the first test I still sort the list, then assert separately that there are two report rows and that a.qrp's row says "2". The status text stays "Найдено страниц: 3", since it counts pages, not reports.

F3 navigation has to follow the new shape. After Enter on b's first page, the current item should be b->child(0). F3 (or Shift+F3 when b is the last group) should move to a page under a different report, here a.qrp. It must cross group boundaries rather than stepping onto a report row. The opened window should show that parent's file at the child's page. I check that next has a parent. A report row landing as current would mean the navigation stopped on a header.

Ordering is the next gap. Batches arrive over time, and a report read later with a stronger page should rise to the top instead of being appended. The test re-runs "оплата" after adding c.qrp, whose page 1 repeats the word three times. It expects c's pages first, then b. The status text must still count all three pages.

Two window-side behaviours also need pinning. When a result is opened and the dialog covers the lit hit, the dialog should move off it and stay visible. I compute the hit's global rectangle from the preview's highlights, move the dialog onto it, re-open, and wait for the frames to stop intersecting. I also want a result to be lit whatever the window searched before. The cases cover the same word already searched with the find bar left open or closed, and the window showing the same report or another one. Probably the window currently treats an unchanged query as nothing to do and skips relighting. The test expects CurrentHit on page 3 and a find status containing " из 2".

The snippet column should keep the hit in view. On a long line, the text before the hit is cut with "…" so the hit starts within the first half of the column width. Short lines are left whole, and the tail from the hit onward is kept intact. I make this a plain function of snippet, font metrics and width so it can be tested without a dialog, using the 0x02/0x03 hit markers.

Finally, cancellation. A second Enter while a 4000-page report is being read should not block. The old search is left to finish in the background, and a counter of such stopped searches reads 1. The new search waits for it off the UI thread, and its results alone are listed. Deleting the window during a rescan must return at once. The stopped search should then drain through the window's background-work wait, leaving the counter at 0. The parse error should also be specific, "не закрыта скобка" for an unclosed parenthesis, rather than only the generic prefix.